Several test files, this canvas test file among them, do not match what the project's formatter produces. Some assertion lines run past the column limit. Trailing comments in the case tables are not aligned to one column, and the initializer tables are padded unevenly. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review noisier. I want the canvas tests, and the other affected sources, to be exactly what the formatter would emit. No test behaviour, expectation or failure message should change.

In the canvas tests today, several statements are laid out differently from what the formatter wants. The range check inside FillRectExcludesRightAndBottomAndClips is one. Another is the "gap at" EXPECT_GE in EllipseIsAClosedOutline, and a third is the EXPECT_EQ comparing EllipseIn with LitWindow. The check of the expected points after the chain of LineTo calls also differs, as does the streamed message in LineLeavesOutItsEndPoint, which is wrapped by hand with its continuation hanging under the first operand. The trailing comments in the FillRect case table ("no width", "Right before Left", "wholly outside") do not sit in one column. The Sizes table and the Cases table in LineIsClippedWithoutMovingItsPixels are padded and wrapped in a way the formatter would redo.

The cause is simply layout: these lines differ from what the formatter emits. No logic is wrong. The goal is to make each file a fixed point of the formatter, so that later formatting runs leave these files alone and real changes stand out in review.

I'll apply the formatter's output rather than choose my own wrapping. Hand-tuning would drift from the tool again at the next run, and the tool's layout is the reference. A long assertion therefore keeps its condition on the first line and moves the streamed message onto an indented continuation starting with `<<`. The LineTo expectation goes onto a second line aligned after the opening parenthesis. The tables are re-padded into aligned columns. The FillRect comments all start at the column set by the widest row.

Only whitespace and line breaks may change, so I need to check a few points. The streamed message operands must keep their order and contents, so failure output reads exactly as before. The rewrapped LineIsClipped table still holds the same six cases, in the same order. Its trailing comment "passes beside the window" stays at the end of the row that ends with {-40, -5, -1, 30}, the case it describes. The three-row block in FillRect keeps its values, including the Right-before-Left row that must remain empty rather than swapped. In the Sizes table, only the spacing between braces changes; the ten pairs are untouched.

The same treatment is due elsewhere, probably everywhere the formatter disagrees. That covers the BMP writer test's field table, which goes one entry per line, and its byte-string comments. It also covers the SNR colour band table and a long SwapRedBlue assertion, the read-only-folder permissions call in the polar image tests, and the rendering and canvas sources. In those sources a template declaration joins onto one line, a DrawRing call is unwrapped, NearestPixel is split over several lines, and the two NearestPixel assignments in TCanvas::Ellipse are rewrapped. The DrawSpokes comment is also reworded to say the single-precision angle and length fix the end points, with (200, -29) as the example for north on the distance image. That is a comment, not behaviour.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes with the same results, and that running the formatter again over these files produces no further edits. That second check is what shows the files now match the tool.